Checking whether a serial port is free is today a static method of the serial-port link class. Because of that, the settings panel has to depend on the link layer just to list available ports. The port check should be usable on its own, outside that class. Listing the ports that are free on this machine should take one simple call. The existing behaviour must stay the same.

Right now CSerialPort::CheckPort works like this. It resolves the device path, opens the device with the file-local OpenDevice helper, and then checks CSerialLock::IsHeld. It maps errno values to Missing, InUse or Other. CSerialPort::Open shares the same OpenDevice and CheckNotHeld helpers. The settings panel includes link/SerialPort.h only so it can pass a lambda around CheckPort into AvailableSerialPorts. I'm moving device opening and the check into a free-standing ports module next to SerialLock. SerialPort then calls OpenSerialDevice, and CheckPort becomes a plain function.

I'm not keeping a forwarding static method. Callers switch to CheckPort directly. The SerialCandidates header includes the new module for PortCheck. A no-argument AvailableSerialPorts wires in CheckPort and UsbSerialDevices, so the panel drops its link include. In this test I only need the new include and the unqualified call. The in-use case after a failed Open must still report InUse.